When an extension answer's resume list contains an entry whose start words we cannot use, that file should still be listed, starting from 0, rather than dropped or causing the answer to be refused. Entries that carry no usable file number are skipped, and the rest of the answer still parses. Every file the answer names should get a start.

The resume member of an extension answer holds a list of entries. Each entry pairs a file number with a short list of start words: one word, or two words such as 5 and 9. I need to check how extension_answer_from_json treats entries that break this shape today. If it drops them or fails the whole answer, a file the peer named loses its start. I want the file number kept whenever it is readable, with an empty start list meaning 0. This follows the existing rule in this file that a member we cannot use means no extension, never a refused offer. The parser probably needs adjusting so the fallback happens per entry instead of per list.

The test should pin down the edge cases. Well-formed one- and two-word entries must come through unchanged. A descending pair like 10 then 5, five words, an extra trailing element, a missing word list, and an empty word list should each yield the file with no start words. Entries whose file is a string, bare numbers, and objects should vanish. In every case the answer still parses.